While the intro's logo slides in and bounces, the frame keeps whatever was there before: parts of the sound question and copies of the logo from earlier frames stay on screen. Each frame should show only the background, plus the logo at its current place.

Right now CVexLogoScreen::Paint only draws the logo through ICGraphics2d, and only once t = m_elapsedMs - 250 is above zero. The root is transparent and this node draws straight into the target, so nothing ever wipes the target between frames. Every place the logo has been stays painted. The previous screen, the sound question, also shows until the logo covers it, and it stays wherever the logo never goes. I could fill only the old logo rectangle, but that would not remove the previous screen. Filling the screen with a quad is another option, but a real clear is simpler. So at the start of Paint I set the clear color to kScreenBackground through ICGraphics and clear the color buffer, guarded in case there is no instance. That needs the ICGraphics header.

This must run before the t > 0 check, so that the first 250 ms are blank too. A test should read the memory target on every frame of the slide, bounce and rest. Using Place with the logo's 160 x 40 size, it should check that no pixel outside the logo rectangle is lit, that some pixel inside it is lit once t > 0, and that enough frames fall within the moving phase.